Stepping back to an earlier message saves and restores the whole history state, including when the history window last closed. As a result, a wheel turn that closed the window can open it again. Rolling back should restore the history's lines, but the player's own close time should stay as it was.

Right now the rollback keyframe holds a full HistoryState copy. Restoring it also rewinds closed_at, the tick count when the window last closed. That value belongs to the player's interaction, not to the story. When it goes back to an older value, the wheel logic can treat the window as not recently closed and reopen it. The other subsystems are moving to per-subsystem snapshot/restore pairs: sound keeps Cur_Track, faded_out and Saved_Volume, and stage and interp get their own. So history should get the same kind of pair, which keeps only entries and messages.

I also declare a count of the fields that are deliberately left as is, set to 1 for closed_at, alongside the others. A static check elsewhere can probably compare it against the struct's size so that a newly added field is not silently skipped. That check still needs a look. The keyframe code and its callers have to switch to the snapshot form. A test should close the window, roll back, and assert that closed_at is unchanged while entries and messages are restored.